The unit tests for vantro-call's command line, and a few neighbouring test files for the tool's audio, the banner control and the sound layer, repeat checks that other tests probably already make. Each duplicate is one more place to update whenever an option or a message changes, and the overlap hides which test actually owns a behaviour. These files should keep only what is not reached elsewhere, each mistake still refused with its reason, and their opening comments should say what they now cover.

The command-line test file holds two tests today. One reads a long argument list and checks the fields it fills. It checks that the DTMF string is upper-cased, that the codecs come out in order as G711a then G729A, that the RTP port range is 6000 to 6099, and the trace level. It checks that "default" as a play device becomes the empty string, the record device, the listen interface "*:1720", and that "--help" gives Help mode. The other test is a table of argument lists, each paired with a fragment its error must contain. Its loop parses each case and checks the error text. The opening comment already admits the first test exists for what "the program tests do not give it".

The problem is overlap. The reading test and many refusal rows probably pin things that the program tests, or tests like CallTool.EachFailureHasItsExitCode, also exercise. Before I remove any row I still need to confirm that each one is covered somewhere else. These are the rows that go: a party given to answer, --duration without a value, a value given to a bare flag, --duration 0, --timeout 5s, --trace 9, a lone port for --rtp-ports, a bare port for --listen, and --max-calls and --answer-delay used with call. Also going are --wav-in together with --record-device, and --list-devices placed before a command. If any of them turns out to have no other owner, it stays.

What remains are these cases: the unknown command, the missing party and two parties, and a bad DTMF string and an unknown codec. Also kept are the odd-start port range 6001-6100, a gatekeeper port out of range, a number with no host and no gatekeeper, and a malformed host. So are the --wav-out with --play-device conflict and a password without a gatekeeper. I keep one example of each kind of check rather than every variant. Deleting the whole file would be the alternative. I don't do that, because the loop is cheap and these rows probably reach parsing branches nothing else names.

Other things change with this. The reading test goes, and with it the last use of the CallOptions type, so its using-declaration goes too. Only ParseCallOptions is left in use. The file comment shrinks to say it holds refused mistakes and their reasons. The same trimming applies next door. In the audio tests, the refusal-before-call, per-call recording and failing play device tests go, along with the HeardAudioSink include they needed. In the banner tests, the frame-by-frame animation test goes, along with its Qt, mutex and GifWalker includes. In the sound-layer tests, the no-server lists-and-opens test goes. Each file's comment is cut to match.

The remaining table should still pin two things for every case: that parsing fails, and that the error carries its fragment. For the --gatekeeper case, that means the fragment "bad value for --gatekeeper". The loop itself needs no change, and the build should stay clean once the unused includes are gone.